In developer (test) mode, menu option 1 cannot be selected, so developers have no way to install text from the menu. When in test mode, option 1 should install an English test text instead of the Chinese table, so translations can be checked end to end.

Right now validkey accepts '1' only when developer is false, and runfunction's case '1' always loads payloadid::chinesetable into text and calls installtext. A developer running in test mode therefore can't choose the install path at all. I want '1' to be valid in both modes. In runfunction I'll check testmode and, when it's set, hand a CSV path ("zelttest\\English.csv") to a separate installtesttext routine and break early. In normal mode the Chinese payload path stays as it is.

I'm keeping this as a separate routine, not loading a different payloadid into the same payloadtype. The test text comes from a loose file, not an embedded payload, so installtext's payload-based interface probably doesn't fit. The new header needs including, and I still need to check that testmode is visible here and matches the developer flag that validkey gets. Tests should confirm that '1' is accepted in both modes and that test mode never touches the Chinese table.